The wizard's second page checks only the name and the sequence length before it enables Finish. With two outputs, a sequence such as "012332101122330F" passes even though F cannot be a two-bit word. The keyboard entry field has the same gap: it takes any hex digit at any word place. Words larger than 2^m − 1 should be refused. The page should keep Finish off and name the offending word, its position and the largest word allowed. The entry field should reject characters that a word's place cannot hold.

Today BuildWizardPage2 has one refusal path. When the name is empty or SequenceLengthMatches fails, it sets the length message. Otherwise it builds the summary and enables Finish. Nothing compares a word with the output count, so an out-of-range word gets all the way to Finish. BuildSequenceEntry builds the mask and geometry but records nothing about which characters each digit may take. The dialog therefore cannot narrow input.

The model side probably already provides MaxWordDigit, WordDigitAllowed and FindWordOutOfRange; their tests exist. I'll build on those and not re-derive the bounds in the wizard. Only a word's leading digit can be narrowed by the output count. I'll put a range check after the length check, because a wrong length has to be reported first. It sets the Russian message with the position, the word as typed, 2^m − 1 and m. For the entry field, each digit j gets its allowed characters: the hex digits up to the maximum in both cases, plus '*'. SequenceEntryTakes finds the digit index by counting '&' places before the position, modulo the word width. Blanks between words take nothing. BuildSequenceEntry gets an outputs argument that defaults to 0. Zero means 4 × digits, so existing callers keep accepting every hex digit, and the schematic path still needs a look.

The tests should check several things. With two outputs the trailing F gives exactly the expected text. "...03" enables Finish. AllowedWordDigits returns the expected strings for one, two and five outputs. In "&& && && &&" with six outputs, position 0 takes '3' but not '4', position 1 takes 'f', and the blank and a leading '9' are refused. Without outputs the leading '9' is accepted.